The designer can only fill a cover's titles from a track list (a folder of audio files, a CUE sheet, a playlist, a text list, an audio CD) through the import dialog in a window. Scripts can export or print an existing design headlessly but cannot import tracks or save a design file. We want `sleevedesk --import-tracks SOURCE` to work without a display: into a given design or a new one, with optional numbering and durations, then saved or exported. Over-long lists should keep the first ones with a warning, and an unreadable list should fail with its own exit code.

Today Run loads the design unconditionally: it resolves job.design to an absolute path, reads the records with designfile::Read, returns DesignUnreadable with a one-line reason if that fails, then calls LoadDesign and computes whether the pictures are complete. After that it switches on the job kind to export a PDF or PNG, or to print. Nothing touches the titles from a track list, a run without a design file is impossible, and there is no way to write a design back out.

The job now carries trackSources, numbered and durations, a new Save kind, and the header says design may be empty for a new design when tracks are given. So the loading block becomes conditional on job.design being non-empty, with complete defaulting to true when there is no file, since a fresh design names no pictures. After loading (or not), if there are track sources I import them, and a failure returns TracksUnreadable before anything is written. The Save case writes d.DesignRecords() through designfile::Write to job.output and maps a failure to NotWritten, matching the widened meaning of exit code 3.

For the import itself I could reimplement the mapping from tracks to title fields, but the promise is "as the import dialog does with its defaults". The surest way to keep that true is to build a TrackImportDialog off-screen with the read result and the current Text1 and Text2 text, set its Numbered and Durations checkboxes from the job, and take its Result(). Then ApplyTrackImport gets exactly what the dialog would hand it, and any later change to the dialog's layout rules carries over to scripts. The dialog gets WA_DontShowOnScreen like the wait and error forms already do.

Edge cases: tracklist::ReadSource may return no tracks, in which case I report the joined sources and either its error or a fallback phrase, and stop. It may also skip entries (a playlist pointing at missing files); each skipped one becomes a warning line, but the run goes on. When the dialog leaves titles out, interactively it would ask, but a script can't answer, so I keep the first ones and warn with how many were read, kept and left out. Help text, the offscreen option list in main, and the parser also need the new option, --numbered, --durations and --save.

A test should drive the binary with no display: a thirty-line text list saved into a new design gives exit 0, the warning about 24 kept and 6 left out, and the expected title lines; a CUE sheet and a folder of WAV files fill titles; a playlist of missing files, or an empty folder, gives exit 6 and writes nothing; importing into an existing design keeps its other text; and --help names the option and the new exit code.